The chat commands that only drive the media player (.pause, .xpause, .repeat, .xrepeat, .mute, .xmute and .stop) each take their own hand-picked arguments, an AOL client and a player control. Other commands take different sets, and .leng and .vol take yet others. Because every command has its own parameter list, they cannot share one calling shape, and whoever dispatches them has to know each one's needs. All player commands should be callable the same way as the CD and misc commands, taking the session and the parsed command line. What they announce, and the order of action and announcement, must stay exactly as it is.

Each player command today takes a `const AolClient&` and a `MediaPlayerControl&`. It calls one player method (Pause, Play, SetPlayCount with 0 or 1, SetMute, Stop) and sends one room line. Some act first and announce after. Mute, XMute and Stop announce first and act after. The header's comment says the order belongs to each command, so I keep every one exactly as it is. The signatures differ across command groups: Leng also wants a `Runtime&`, Vol wants the `CommandLine`, and the misc commands take `Form1&`. A dispatcher therefore can't hold them all in one table.

The CD, misc, play and length commands are all moving to the shape `(Session&, const CommandLine&)`, so this file follows. Each body reaches `s.aol` and `s.MediaPlayer1` instead of its own parameters. The command line is unnamed because none of these commands reads it. I considered keeping the narrow parameters and wrapping each command in a small adapter at the dispatch site. That adds a second layer per command and still leaves the header's declarations out of step with every other group. Passing the session is simpler, and it matches how Leng and the CD commands now work. The header can then forward-declare `Session` instead of including the AOL and media-player headers, and this source includes the session header itself.

There are no new edge cases. None of these commands inspects player state or the text, so an odd argument after `.pause` is ignored just as before. Repeat sends 0 to SetPlayCount and XRepeat sends 1. XRepeat keeps its different announcement format with `kBoldClosePrefix` and `kBullet`, not `MorvaLine`, and I leave that alone.

Other places need changes too. Wherever these commands are dispatched, probably in the form or the command router, the calls must now pass the session and line. I still need to check that `Session` exposes `aol` and `MediaPlayer1` under those names. Vol's definition lives elsewhere and must match its new declaration. Tests should use a fake player and a fake AOL client inside a session. For each command they should check the exact room text and which player call happened. They should also check the call order, so that Mute, XMute and Stop still announce before acting and the rest still act first.